Every primitive decoder in the log viewer drags the same three arguments (the raw primitive, the output buffer and the parse state) through every field read, hex dump and print call. Reading one body field means spelling out the body start, a bounded advance and the state each time. That makes the decoders long and noisy, and easy to get subtly wrong when a new one is written. I want decoders to work against a single view of the record being decoded, with output unchanged byte for byte. The tables of decoders should also be read-only.

Right now each OS DLOG decoder, such as Prim_OsDlog_CoreDumpInd_Parser, takes `prim`, `out` and `state`. It reads fields with body_u8, body_le16 and body_le32, which all need both `prim` and `state`. It finds positions with msg_advance(state, body_of(prim), off), pulls strings with get_cstr, dumps with prim_print_bytes_hex and prim_print_bytes_char, and writes with Kel_printf(state, out, ...). The local helpers repeat the pattern. record_fits compares against state->msg_end, name8 goes through get_cstr, and print_cut needs `out` and `state` just to print one fixed line. Nothing is broken. But most of every line is plumbing, and nothing stops someone from pairing a `prim` with the wrong `state` or forgetting body_of.

I'll give decoders one object that carries the primitive, the output and the parse state. Its methods map one-to-one onto the existing helpers: u8, le16 and le32 at a body offset; at(off) for a bounded position from the body start; advance for bounded stepping from a pointer; end() for the message end; body() and size(); cstr; dump_hex and dump_chars; and print. I'm keeping that mapping as thin as possible on purpose. I could instead redesign reading around a cursor or a checked-span type, and the CoreDump loops almost invite that. But that would change how out-of-range reads behave, and the goal here is the same output from every decoder.

The bounds logic has to carry over exactly. record_fits must still require that both the start and the last byte of the record (start advanced by size − 1) differ from the message end, now via r.at and r.end(). The CoreDump task loop must still skip slots whose first byte is zero while keeping their index. Each of its three loops and the trailing error-data length check must still print the cut line and return early. In PhoneInfo, boot_ver is still printed only when the size exceeds 268. The logger mask is still read at body offset 264, and each version string stays capped at its own field width (41 or 43 bytes including the terminator). FailInfo keeps reading its per-counter bytes from 36 onward after the hex dumps.

This can't be done in this file alone. The function-pointer type in PARSER_PRIM_T changes, so every parser file that fills such a table has to be converted together: the L1/RR and SEEM files, and probably others. The dispatcher that invokes table entries has to build the record view and pass it. I also want the tables declared const, since nothing should be patching them at run time. Anything that takes or returns a pointer into them then needs to accept const, and that still needs a look.

On the test side, the OS log suite has its own PrimCase struct and compare logic. I'll move to a shared decoder-case type and helper so each decoder suite checks cases the same way. The suite also hard-codes the interface numbers 0 and 47. Looking them up by interface name is sturdier if the interface table is reordered.

The tests should pin down that the decoded text is unchanged. That means the LogError cases with known, unknown and missing descriptions, including the short record that reads a missing byte as zero. It also means the CoreDump case with an unused task slot, a pool, a queue and the error data. Truncated CoreDump records should still end with the "PRINT TERMINATED DUE TO BAD MSG" line at the right point. PhoneInfo records at exactly 268 bytes and just above should show boot_ver appearing only in the longer one.